The particle systems and the ring of decal records that stick to the city (bullet holes, blood splats, skid marks) live as process-wide statics. They should instead belong to the game's world. Then each game owns, resets and deletes its own, and tests can build them per world without leaking state.

Today the particle systems are global statics. Callers reach for ParticleSystems::smoke, blood and sparks, Game::PreloadNext calls ParticleSystems::CreateNext, and the destructor calls ParticleSystems::Destroy. The decal ring works the same way: DecalRing::Counter, Next and Reset are static. Every game, and every test fixture, shares one set. A test that creates blood particles or counts decals is therefore touching global state. I make both members of the world object, next to decals. Everything that already reaches the world can then use them: GunEffects through context.world, VehicleDamage through car.context.world, and Pedestrian through site.world.

Pedestrian's site.world may be null, so EmitBlood and LaySplats guard it before fetching blood. LaySplats only takes the ring after blood is known to be non-null. Game::Reset resets the world's ring, and the destructor destroys the world's particles. ParticleSystems and DecalRing probably need their statics turned into instance members, with the systems held as owning pointers exposed through get(). Tests should create and destroy particles on their own world and read that world's decal counter. They should check that blood drops appear only while blood is enabled, and that splats advance the world's counter.